The file chooser dialog and the chooser logic behind it each join a folder and a name in their own way, so the two can drift apart. The dialog also asks whether a folder exists, or whether a save target is an existing file, by running typed-path resolution on a fake input such as ".", which is hard to read. The file type box is filled with a loop that re-splits the filter on every pass. I want one shared path-joining rule, plain folder and file-exists checks, and a simpler type box, with no change in behaviour.

Right now the dialog has a private `joined` that special-cases "/" and otherwise puts a slash between folder and name. The logic file has its own `joined` in an anonymous namespace. That one returns the name for an empty folder and does not add a second slash when the folder already ends in one. For the folders the dialog actually holds, such as "/" or "/home/x", both give the same answer. Still, keeping two helpers with the same name and different rules invites a later bug. I'll move the logic file's version out of the anonymous namespace, declare it in the header as `pathIn`, and have the dialog, `chooserEntries` and `resolveTyped` all call it. The trailing-slash rule already covers the root, so "/" plus a name still gives "/name".

The existence checks are the other awkward part. `chooserStart` and the save path in `acceptTyped` decide whether something is a folder by resolving "." against it. `acceptFile` decides whether to ask about overwriting by resolving the absolute path against "/". This works because of how `resolveTyped` tidies the path and maps it onto the disk, but a reader has to trace through all of that to see it. I'll add a small `isFolder` that calls `std::filesystem::is_directory` with an error_code, which follows links the same way the `stat` in `chooserEntries` does. The overwrite test becomes `exists` (with an error_code) and not a folder. One difference to keep in mind: `resolveTyped` passes the path through `pathOnDisk`, which may match names differently from a plain filesystem query. Here `path` has already come from resolution or from a listed entry, so it is probably exact bytes and this should not matter. I'll look at `pathOnDisk` to confirm.

The overwrite question takes the name shown to the user from `fileNamePart` in SaveName.h instead of a hand-written `rfind('/')`. That way the dialog cuts names the same way the save-name code does.

For the type box, the old loop stepped over the '|'-separated pairs of the filter. On every pass it re-split the filter and converted the whole thing through `qtFileFilter`, then picked entry i/2. Adding the whole `qtFileFilter(...).split(";;")` at once gives the same entries, provided `qtFileFilter` yields one entry per pair; I'll check that. An empty filter needs a guard. Splitting an empty string gives one empty string, which would add a blank item, whereas the old loop added nothing. So I'll only add items when the filter is non-empty.

While I'm in here, I'll rename the member `spec_` to `dialog_` to match the constructor parameter. That touches the header and the test's `Case` field, which I'll rename for consistency. Nothing outside the class should refer to the member.

The tests should pin down these cases. Opening and saving from "/" must produce "/name" and not "//name". Saving over an existing file must ask before replacing it, and saving over a folder must not ask. Typing a name in a folder that does not exist must give the "The folder … does not exist." complaint. A start folder that is not a folder must fall back to the current folder. The type box must list one entry per filter pair and must stay empty when there is no filter. The existing table-driven FileChooser case list is the natural home for the dialog-side cases. The `pathIn` and `isFolder` edge cases, such as an empty folder and a link to a folder, can be tested directly against the logic functions.